Today the main window builds all eight secondary windows (instrument panel, exchange, lists, service, breath volume, results, statistics, sensor data) at start-up, even though most sessions open only a few of them. Each window should be built the first time it is actually opened. It should keep its caption, be built only once, stay owned by the main window, and go away with it, leaving nothing dangling afterwards. While touching these paths, a failure to load or save the configuration should be reported to the operator from where the main window triggers it.

Right now `CreateWindows` makes the main window and then, in one go, `PriborF`, `ObmenF`, `ListF`, `DebugF`, `DebVolF`, `ResF`, `StatF` and `SensorF`, each parented to `OrbiskSAF`, and hides the breath-volume window straight away. Every handler in the main window then uses those globals directly: `OpenPanel` sets the four Auto flags on `PriborF`, `Key_ResultClick` passes `ResF` to `ExecPressed`, `Key_StatClick` calls `StatF->Open`, and `Key_NastrClick` runs `DebugF->exec()`. So the cost of every window is paid up front, and any code that reads a global assumes the start-up order has already run.

I want each window built on first use. My plan is one accessor per window that builds the window when its global is still null and otherwise returns the existing one. The globals stay, so code that only checks them, such as tests, keeps working. A new window still needs a parent. So `CreateWindows` should record `OrbiskSAF` as the owner for the ordinary windows and, separately, for the exchange window, which probably lives in its own unit. It should stop constructing anything itself. Another option is to keep eager construction and just hide the windows, but that does nothing for start-up. I also don't want each call site to check for null and construct the window inline, because the same check would then be scattered across every file that opens a window.

In this file, every use of a global becomes a call to the matching accessor. In `OpenPanel` I take the panel once into a local, so all four flags and `ExecPressed` act on the same object and the accessor isn't called five times. `Key_StatClick`, `KeyListClick`, `Key_ResultClick` and the service button follow the same pattern. Other units that reach across, like the service window handing over to the sensor window or the list window opening statistics, need the same treatment. Their own accessors should live beside their globals.

There are some edge cases. The breath-volume window used to be hidden explicitly after construction, so building it must still leave it invisible. When the main window is deleted, the children go with it, and the globals must be reset to null rather than left dangling. After that, an accessor must not quietly build an orphan window. With no owner it should return null, and callers that already test for null simply do nothing. I should also make sure that building a window lazily doesn't fire an activation path early, for example the service window's `FormActivate` returns unless it is visible.

Separately, `LoadConfig` and `SaveConfig` (and the list load and save) now appear to return an outcome instead of dealing with failures internally. Here `FormActivate`, `Key_NastrClick` and `ChoosePort` wrap those calls in `Report`, which probably tells the operator about a failure. That needs `shell/Message.h`, and the lazy helper needs `shell/FirstUse.h`. Every other caller of these functions should get the same wrapping, so that no failure goes unreported.

The test should check several things. Right after start-up, all eight globals are null. Each accessor yields a window with the expected caption, and the breath-volume window is not visible. A second call returns the same object and matches the global. Every window's parent is the main window. After the main window is deleted, all globals are null again and an accessor returns null. Existing tests that poke at `PriborF` or `DebugF` before opening them should switch to the accessors.